The simulation rig's test helpers lean on the companion protocol object and on settings and globals that the main window sets up and tears down. Now that the program, not the window, owns these, the rig needs to reach the program as a whole. It should read the test section the way the companion does, and it should report how many report lines have been taken so far. That keeps the tests checking what is actually observable.

Today the rig hands out a protocol() accessor to FProgram->Protocol(), and testSectionLines walks the protocol's TestMMF_List in memory. The SavedGlobals comment says the windows change ExeDir, IniFile, the area-code table and the switches. The main window no longer creates IniFile, loads the area codes or sets up MMF_List. It no longer takes a TCompanionProtocol either, so a protocol-centred accessor is the wrong seam. I'll expose program() instead, returning the whole TRumblaProgram. The SavedGlobals comment should then just say that the program's files go to a folder of the test.

For testSectionLines, reading the section file under XDG_RUNTIME_DIR through TMMF_FAT is closer to what the companion sees. Peeking at a list object could hide layout bugs. If the file is missing or shorter than the FAT, the result is empty. I'm adding linesRead, which sums HoList sizes across Reports().InfoList, so tests can pin down how many lines reached the report path.